When a .bib file holds entries whose type is not one of the sixteen known ones (a misspelled @artcle, or @ONLINE and the like), the reader skips them, counts them as skipped, and warns about an unknown type. When the database is written back, those entries are gone, and so is whatever BibTeX would have printed from them. Such entries should survive a read–write round trip unchanged. They should keep their text as written and stay listable by type, key and crossref. They should also keep their place in the cross-reference ordering. @COMMENT should still be skipped.

Today, when `FindEntryType` returns a negative type, the reader bumps `report_.SkippedEntries` and reports `bibmsg::UnknownType`. It leaves `current_.Type` negative, so `FinishEntry`, `ApplyField` and `ApplyBareValue` all return early. Nothing of the entry reaches `BibDatabase`. This treats a user's @ONLINE the same as @COMMENT, and BibTeX does read such entries.

Parsing these entries into fields would force them into a type table they don't belong to. I would rather keep each one as its raw text. I'll mark the open entry with an `Unknown` flag and remember the offset of the @type token. When it finishes, I'll slice `text_` from there to `scanner_.EntryEnd()` and hand it to the database as an unknown entry, counted in `report_.UnknownEntries`. For this the reader has to hold the source view, so `text_` joins the members. @COMMENT is still skipped, now without the unknown-type warning, and is still counted in `SkippedEntries`.

Only two things are needed from the fields. The key is what the window lists, and crossref is what the writer orders by, since an unknown entry may cross-reference a known one or be cross-referenced. I take the key from the first valueless name, but only before any key or field has been seen, the same condition as for ordinary entries. The first `crossref` value, matched case-insensitively, wins, which mirrors how later repeats are ignored elsewhere. The awkward edge case is a file that ends inside such an entry. The kept text must still read back as the same entry ending at the same place. So the scanner has to supply what it lacks: open brackets, the value's delimiter or a comment's line end, then the entry closer. I append `scanner_.EntryClosing()`. That line end should match the file, so the scanner is built with `DetectLineEnd(text)`.

Elsewhere, the writer has to emit these texts and fold them into the crossref ordering, keyed by `Key()` and `Crossref()` across both kinds. The database needs storage for unknown entries. Tests should pin down several cases. @ONLINE and a misspelled @artcle are kept verbatim with their type and key. @COMMENT is still skipped and counted as skipped. A kept crossref shows up. A file truncated inside an unknown entry yields text that, once closed, reads back to the same entry. The added-entries check should now count unknown entries too.